The wheel generator can now report coverage: the share of draws with M right that win W. It can also build wheels to a budget of games and repair wheels. The tests can already build small wheels game by game, but they have no plain, independent way to count how many draws a given wheel wins. Without that count, the coverage numbers cannot be checked against anything trustworthy. I want a slow but obviously correct reference count for small wheels that the new tests can compare against.

The fixture header only builds small test wheels, such as FullPickSixOfSeven and ThreeGamesOfTen, through MakeTestWheel. The guarantee checker is fast. It marks each game's w-subsets by colex rank, in a bit table or a sorted list, and walks the draws depth first. That subset-marking code is now being shared, so coverage will probably reuse it. Checking coverage with the same machinery would prove little. The reference should share nothing with it: it lists every draw and compares it with every game directly.

I'll write a draw enumerator that visits each draw of `right` positions in lexicographic order. It starts at 1..right and keeps the first p entries fixed. Those entries are the power positions 1..p, which every game holds, so each draw contains them too. The remaining entries advance as ordinary combinations, each bounded by numbers_used - right + 1 + i. The enumerator stops once the index to bump falls below p. For each draw I take the best hit over all games. Each game is read from positions with a stride of pick_size, and its members are counted in the draw with std::count, so <algorithm> is needed. A draw wins when its best hit reaches `win`. The cost is draws times games times pick_size times right, which is fine only for the tiny wheels used here.

Hits count the power positions as well, and `right` includes them. I believe that matches how coverage counts draws, but I still need to check it against the coverage code. The enumerator also assumes right >= p. Tests should pin coverage to this count for a full wheel, where every draw wins, and for ThreeGamesOfTen, where the share is partial. They should also cover each W <= M <= K.